The test doubles carry helpers and counters that no test reads. In the notification handler stub, the cleared-message counter and its accessor are kept up to date but never checked. Trim this dead surface so the fakes only record what tests actually assert on. That keeps them easier to read and maintain.

The fake notification handler derives from ZrPlatform::ZrNotificationHandler. Right now it bumps m_clearedMessages in clearMessageNotifications() and exposes it through clearedMessages(). As far as I can tell, no test calls that accessor, though I still need to search the test sources to confirm it. The sibling fakes have the same kind of leftovers. The timeline observer emits a changed() signal nobody connects to, and the login fake has a clearCalls() nobody invokes. I'll strip those alongside, since the point is one consistent cleanup of the test helpers.

The override itself has to stay, because the base class declares it virtual. It just becomes an empty body. I'm keeping the mention counter, saved ids and subject lists, because those are what the tests read. If some test does reference clearedMessages(), the build will fail, which is the check I want. Beyond that, nothing new needs pinning down: the existing suites should compile and pass unchanged.